The date text that reports print from (for example "09/Dec/2026") lives in the current sale's state, even though it describes the register's working day, like the business date does. So preparing a cashier or closing report, or running a cash count, depends on whichever sale happens to be current. The date should belong to the register, so reports are dated the same way no matter which sale is open.

Today the tests date a report by writing into the sale. The screen action tests set `TestSale().gDateText` next to `gReg.gBusinessDate`, then hand that same field to `Report_Prepare`. The benchmark goes through `CurrentSale().MutableState()` for the same purpose. The business date already sits on `gReg`, yet its printable form does not. That split is the cause of the coupling: anything that swaps or resets the sale can change what a closing, cashier or collection report says. The report code also has to reach into sale state for something that has nothing to do with a sale. I am moving the field onto the register state, beside `gBusinessDate`. `Report_Prepare`, `Print_Closing` and `Report_Collection` already take the date text as an argument, so I keep that argument and only change where callers read it from. I am not turning it into another per-sale copy.

Every caller has to follow: the cash count tests, the closing and collection report tests, the screen action tests, the benchmark, and the production code that fills or reads the field, which still needs a look. I also need to check whether `RegisterState_Reset` should clear it. The collection test covers an important edge case: with both the business date and the date text cleared, the report must still print today's date, never an empty one. The tests should pin that fallback, the golden printouts dated 09/Dec/2026, and the unchanged cash-count flow. That flow hides the register until the report prints, and prints at once when there is no count form.